The test code builds its own fake platform services (notifications, hotkey grabber, keyboard layout, system shortcuts, URL opener) in several places under different names. They should use one consistent set of fakes with one naming, so tests read alike and stay short.

The about-pane test in the settings window test still talks to a fixture member called `urlOpener`. It passes it to `AboutSettingsPane`, clicks and presses Space on the support link, then checks that `opened` holds two URLs and that the first is the support mailto link. Elsewhere, the settings screenshot code already hands `desktop.urls` to `SettingsEnvironment`. It is moving its notification center, hotkey grabber, keyboard layout and system shortcuts onto the same `desktop` object instead of building locals. So the recording URL opener is called `urls` there and `urlOpener` here.

I rename the fixture's URL fake to `urls`, probably through a change to the fixture declaration in this file. That means updating the constructor argument and both assertions. I rename rather than add a second member, so nothing else is duplicated. The test's behaviour stays the same. Two opens are expected and the first is the mailto URL, so it should pass unchanged once the name lines up.